Several string and number comparisons in the native index helpers, namely `equals` and the symbol and market checks in `mootdx_cn_index_symbol`, go through a local `same` test rather than Python's own `==`. Other modules already use the shared runtime comparison. These checks should behave exactly like Python equality and surface any comparison error, so lookups match what the Python code would return.

Right now `equals` and the loop in `mootdx_cn_index_symbol` decide matches with `same`: the row's symbol against `number`, and the market field against the ints 1 and 0. I still need to check exactly what `same` does. If it is identity or any test narrower than rich comparison, then a symbol that is an equal but separate string object, or a market value that is equal but not the same int object, could be skipped. In that case the function falls through to the `000`/`399` prefix fallback instead of returning the row's symbol. The rest of the codebase is moving to `rt::compare`, which wraps `PyObject_RichCompareBool` and turns a failure into a thrown error. That is the consistent choice here. Writing the raw call with its own `< 0` check at each site is the alternative, but it only brings back the boilerplate being removed elsewhere.

The change keeps Python semantics. A str compared with an int is simply unequal. A raising `__eq__` now propagates instead of being hidden. Tests should check three things. A CN_INDICES row with an equal but non-identical symbol string and a market of 1 resolves to that symbol for `sh`, and a market of 0 resolves for `sz`. `equals` returns true for equal strings built at runtime. An exception from a comparison reaches the caller. After this I should check whether `same` still has any users.